`penwell verify` can check a query against an enrolled template only when the query is a sealed signature record (a data file plus its wrapped key). Evidence records are what the controller exports and what now travels inside signed PDFs, and users want to check those against a signer's template directly. Checking an evidence record should match or differ just as the same strokes sealed as a record would. It should also demand the receiver's `--private-key` in the same way, and this behaviour should be pinned by the verify command's tests.

The `EnrolFromRecordsThenCheck` test builds synthetic signers and seals their strokes for the demo receiver with a `seal` lambda, which converts the signature to `penwell::Stroke` lines and writes the `.data` and `.key` files. It enrols a template from those records and then runs a table of cases. Each case holds a query path, whether the key is passed (probably), the expected status and an expected message fragment. Every query today is either a sealed record or a non-signature file, so nothing covers an evidence record going through verify.

I need an evidence record of the same strokes as the "the signer again" case, so that a match is expected. I pull the stroke conversion out of `seal` into its own `linesOf` lambda, so the sealed record and the evidence come from identical lines. I could forge evidence bytes with the test helpers, but the evidence should be made the way the tools make it. So I restore the record into a controller through `withRestoredController` (from `tools/RestoredRecord.h`) and write out whatever `exportEvidence({})` returns. The empty options mean it is not bound to any document. The controller seals the embedded record for the demo receiver's pinned certificate, so `PENWELL_RESOURCES` has to point at the source tree's demo-certificate folder before the controller is built. I do that with `setenv` and overwrite enabled, as the PDF tests do in their suite setup.

Two new cases go into the table. First, the signer's evidence file with the key passed should pass with status 0, the same outcome as the sealed record of `genuine[6]`. Second, the same file without the key should fail with status 2 and name `--private-key`, matching the existing "a record without the key" case. The second case matters because the evidence carries no separate key file, so the command must still detect that it cannot open it and say which option is missing, rather than reporting it as not a signature file.

On the command side, check has to recognise an evidence record, open it with the receiver key, and take the record out of its payload. The evidence opening that `pdf sign` now uses is probably the path to reuse, and that still needs a look. The includes this test needs are `secure/Evidence.h`, `tools/RestoredRecord.h` and `<cstdlib>` for `setenv`.